When a hover or pressed look for a label cannot be written, the tool should treat it like any other output failure: exit with status 1, name the failing file in the error, keep every file written before it, and write nothing after it, even with several jobs.

Each label produces a main button file plus optional hover and pressed looks, named through --state-suffixes. A suffix such as "/h" puts the hover look in a per-label subdirectory, so that write can fail when the directory is missing. The stop-at-first-failure rule is what users rely on for the main buttons. I am not sure the looks follow it in the same order, or whether a parallel run with --jobs 2 can let a later label's files slip out after an earlier look fails. So I check that the per-label writes run main, hover, then pressed, and that the failure cuts off everything queued after it.

The test should fix the exact outcome. With labels B, C and D and only B/ created, B writes all three files and C writes its main file. C's hover, out/C/h.bmp, fails and must appear in stderr with exit status 1. C-p.bmp and all of D must be absent. The labels file uses CRLF endings to match the other cases, and --quiet keeps stderr limited to the error.